In the POI grid, a POI that has only a picture or only a subtitle shows as a blank cell with no file icon. A user sees nothing in that row, so it looks empty, and could overwrite or delete it by mistake. Such a POI should show its title and the icons of the files it does have, just as POIs with audio or video do.

In the grid's GetCellText, the cell takes its text from the media file's name only when the POI has audio or video media. With neither, Value stays empty. UserDrawIcon also returns early when the POI has neither audio nor video, so a picture-only or subtitle-only POI gets no icons, even though the draw lambda already takes a "present" flag for each kind. I want to fall back to poi->GetExpandedTitle() in the text branch. I also want to drop the audio/video condition from the early return and let the per-kind presence decide what is painted. I keep the null and handle checks. The existing icon test expects a picture-only row to have no image icon, so it has to flip: the image slot should be painted and the audio slot left blank.

While I am here, the button-number edit checks validity as UnpackButtonNumber(PackButtonNumber(text)) == text. GuessButtonNumber needs the same round-trip test, so I am moving it into a shared IsStoredButtonNumber and calling that in both places.